StreamObject's per-slot session kind (m_islive) is a plain integer. The comm thread writes it at session start, and the playback window also writes it at load. Other threads read it, including the main thread in Main_Dialog::setSplitMode. These unsynchronized cross-thread accesses are a data race. The field should be race-free for every reader without changing what it stores.

The comments in StreamObject describe who touches each per-slot array. Most are written once at session start by the comm thread and then only read, and that is fine. m_islive is different. The playback window also sets it at load, and any thread reads it, the main thread among them through Main_Dialog::setSplitMode. The comment calls it plain, but with two writers on different threads and readers elsewhere, that is a real race. Changing its element type to std::atomic<int32_t> is the smallest fix. A lock would be heavier than a single int needs, and no reader needs it consistent with other fields.

The array of atomics still value-initializes with {}, so every slot starts at zero. Atomics are not copyable, though. Any code that copies or assigns StreamObject wholesale, or passes m_islive elements by value into a non-atomic reference, needs checking. Callers that read or write through the implicit conversion and assignment keep working, with sequentially consistent ordering. A test worth having writes a slot's kind from one thread while another reads it, run under a thread sanitizer.